When a second start hands its file to an instance that is quitting, or whose pending queue is full, the file silently never opens. The second start should go on and open it itself. Also, the WinHelp viewer stays running after the program quits.

Right now the WM_COPYDATA handlers in both window procedures take the text, call PostHandedOverCommandLine and always answer 1. PostHandedOverCommandLine returns void. When every slot is taken, it frees the text and the caller never learns of it. It also keeps a slot even when PostMessageA fails. A running instance that is already in QuitApplication accepts the text too and then dies with it. The second start sees success and exits, so the file is lost. I'm changing the declaration in this header to return bool. It should report false when the text was dropped, and it should check PostMessageA before claiming a slot. The answer then depends on that result, plus a quit-begun flag that is set at the start of QuitApplication and cleared when a close is refused. Because the answer is 0, the second start carries on alone. It should read its settings only after the hand-over fails, since a quitting instance may have just written them.

While I'm here, ShowHelp leaves WinHelp running. I'll declare CloseHelp in this header so the quit path can send HELP_QUIT with the remembered file. It does nothing if help was never opened. Tests should pin down three cases. A full queue answers 0 and frees the text. A hand-over during a quit answers 0. A refused close accepts hand-overs again.